Every request for a plug-in's mappings listing rebuilds the list from the database, and that listing query runs over rows that also carry the file bytes. A PostgreSQL connection that the server or network drops stays broken until restart. Wanted: listings stay cheap to serve, and the service recovers from a dropped connection.

Today the community database header exposes patchesOf, countDownload and fileContent. The patches table holds each file's content next to its listing columns, and CloudService::listing calls patchesOf and serialises to JSON on every request. I'll move content into a separate patch_files table. I'll also keep a per-plug-in revision number in listing_revisions, bumped by a private bumpListingRevision on every upload and counted download. A public listingRevision returns 0 when nobody has shared a mapping for the plug-in. That lets the service serve an empty array without touching the rows, and otherwise reuse a cached body keyed by plug-in and revision. The service reads the revision before the rows, so a race only costs a rebuild and never a stale listing. I prefer this over time-based expiry, which would serve stale counts.

addPatch and countDownload now write in more than one place. They need a transaction so the row, the file and the revision bump commit together. For dropped connections, reconnectIfDropped applies only to Postgres. It probes with SELECT 1, reopens on failure, and records the error in m_lastError if the reopen fails. databaseFailure calls it after logging the failure. Tests should check that the revision goes up after an upload and after a download, that it is 0 for an unknown plug-in, and that a cached listing reflects a new download.